The main window class and the picture editor window class still carry opaque names, TMirelForm and TPictanForm1. Nothing in those names tells a reader what the classes are, and they clash with the descriptive naming used elsewhere in the project. The picture editor's header already sits in a file named for what it is. The classes should be renamed to plain descriptive names so the code reads clearly. Behaviour must not change. The include lists should also be kept in sorted order while this is done.

Today the main window header declares class TMirelForm, which derives from QMainWindow, book::EntryHost and print::ListHost. It forward-declares editor::TPictanForm1 and takes a pointer to it in setCompanions, storing it as pictan_. The editor header already lives at editor/ui/PictureEditorWindow.h, but the class inside it is still TPictanForm1. The main window's source also sets its object name to the string "TMirelForm". I want the class names to match what the classes are. So TMirelForm becomes MainWindow, and on the editor side TPictanForm1 becomes PictureEditorWindow.

This is a pure rename, so every use has to move at once. That covers the constructor and destructor, each out-of-line member definition, every member-function pointer passed to connect, the forward declaration in namespace editor, the setCompanions parameter and the pictan_ member. In the editor, TOKBottomDlg becomes ResizePictureDialog, which matches its header name. The comments that name the old source files change too. The setObjectName strings change along with the class names. Anything that looks windows up by object name, such as saved state, stylesheets or tests, probably needs a check for the old strings. Whatever creates these windows and calls setCompanions also has to be updated. I'll keep the member names pictan_ and the setCompanions argument name "pictan" to keep the change small.

Since I'm touching the includes, I'll sort them alphabetically by path. The order of these project headers doesn't affect correctness. A test should pin down that the program builds and that both windows still construct and wire up their companions. If anything asserts object names, it should expect "MainWindow" and "PictureEditorWindow".